In the survey editor window, Undo, Redo, Cut, Copy, Paste and Select All should act on whichever widget has focus, not only the main editor. In the preview pane, Paste should stay available whenever the question clipboard holds questions, because the preview's links paste them.

Right now FormCreate sets up the actions and the central area, then goes straight on to LoadStartingInvitation and the menus. Nothing ties aUndo, aRedo, aCut, aCopy, aPaste and aSelectAll to the focused widget. They probably stay bound to profEditor only, so they do the wrong thing or stay disabled when focus is somewhere else, such as the preview. I'm building one TEditRouting object after SetupActions and SetupCentral, since both profEditor and the actions have to exist by then. It takes the form, profEditor and the six actions grouped in TEditActions. Putting this in one shared routing class keeps it out of each action's handler and lets other windows reuse it.

The preview is the special case. It has no text to paste into, yet its links paste questions. So I give the router a pasteOutside callback. It turns Paste on when the focused widget is the preview widget or one of its children, and QuestionClipboard().GetQuestions()->GetCount() is above zero. Checking isAncestorOf matters because focus usually lands on a child of the preview rather than the preview itself. TEditRouting itself, and what it does on focus changes, still needs writing and a look. Tests should check three things: Paste is on in the preview when the clipboard holds questions, off when it is empty, and normal routing still works in profEditor.